The wizard's main window draws its title strip buttons itself, and screen readers cannot reach them. The window gives them no object of its own. Mouse handling is also weak. A press on a button near the window's edge can be taken as a resize grab. While the wizard is busy, mouse input over the whole strip window is let through, not just over the minimise button. I want each drawn strip button to appear to assistive technology as a child of the window, with its own name, state, location and default action. Clicks on the buttons must work up to the frame's edges.

Today MainWindow is only a WizardView and a WindowObject. It does not handle WM_GETOBJECT, so accessibility clients get the default client object and none of the strip's buttons. HitTest starts from the window rectangle and checks the resize border (zero when zoomed, otherwise theme_.S(kResizeBorder)). A button sitting over that border probably loses its clicks to sizing. I will make MainWindow an AccessibleSource. Its Facts carries the form caption as the name, and PartCount and Part expose the strip's buttons as AccessibleParts. Part bounds-checks against PartCount. It appears to take a zero-based index, while the accessible object numbers the parts as children 1..PartCount. That mapping needs a look. The shared ControlAccessible then lists parts before child windows, returns S_FALSE for a part so clients ask this object about it, and adds the unavailable and focused bits only for CHILDID_SELF, since a part carries its own state.

I considered making each button a real child window, which the existing child-window path would already serve. But the buttons are drawn and hit-tested by the strip, so windowless parts keep one place of truth. So HitTest first converts the point to client coordinates and returns HTCLIENT when ButtonAt finds a button. The mouse messages, including WM_MOUSELEAVE, WM_LBUTTONDBLCLK and WM_CAPTURECHANGED, go to Buttons().HandleMouse. Then press, hover and capture loss stay consistent.

The default action is posted back to the window. RunPostedDefaultAction now also takes wParam as the child id, and it goes in the default branch. The message pump now lets presses through only where a predicate says so, so the window's LetThroughWhileBusy call still needs checking. Tests should pin the child count, the S_FALSE for part ids, HTCLIENT over a corner button, and a posted action reaching the right part.